The help window is not usable with a screen reader. A reader presents it as one label, so a blind player cannot go through the help a line at a time or tell where they are in it. The help should be exposed as read-only text with a caret. The arrow keys should move that caret and the reader should speak the line it lands on. The help should still open at the requested topic, and existing help behaviour should stay as it is.

HelpService::showContext currently builds a QTextBrowser. It loads the embedded page through setSource with a qrc URL and scrolls to the "contextN" anchor. A screen reader treats that browser as a single label, so there is no caret to move and no line to read. I could try adjusting the browser's interaction flags. Instead I'll use a plain QTextEdit, set to read-only, with keyboard and mouse selection flags. Its accessible interface is editable text with a read-only state, and it offers a text interface with a cursor. Because a QTextEdit has no setSource, I'll read the resource with QFile and call setHtml. Scrolling to the anchor only moves the view, so I also need to place the caret where the topic starts. To do that I'll walk the document's blocks and fragments until I find the anchor name, then set the text cursor at that position. Otherwise a reader would begin at the top of the page. If the anchor is missing the caret just stays where it is. The existing HelpService test casts to QTextBrowser, so it has to cast to QTextEdit instead.

The new accessibility test should pin down a few things. The window's role is EditableText, and its state is readOnly and focusable. It exposes a text interface. The line at the caret is non-empty. After pressing Down, the caret is on a different line from the first. The test should close the window at the end.